The transform setup converts default durations (hop, inner segment, lag range, analysis segment) from seconds to sample counts with a private helper of its own. Other parts of the project probably need the same conversion, and keeping separate copies risks them drifting apart in rounding or clamping, so the same duration could give different sample counts in different places. I want this file to use one shared project-wide conversion, with the derived sizes for every sample rate staying exactly as they are today. Default settings, error messages and refusal thresholds must not change.

Today `Transform::setup` relies on a file-local `duration_samples(float fs, double seconds)`. It widens the rate to double, multiplies by the seconds and truncates to `int32_t`. There is no rounding and no clamping. It feeds four values: the default hop `h` when `params.timestep` is negative, the default inner segment `w2` (floored at `2 * h`), `lag_range` (floored at 1), and `analysis_len` (floored at `kMinAnalysisLen`). Every later size depends on these. That includes `fft_in`, `reach` and `frame_len`, and also the checks against `kMaxSegment`, `kMaxAnalysisLen` and `kMaxFrameLen`.

The need is shared behaviour. A seconds-to-samples conversion is common enough that it probably exists or is wanted elsewhere, and a private copy here can silently disagree with it. I plan to delete the local helper and call a shared `samples_for_duration(rate, seconds)` at all four sites. I'm not keeping a thin local wrapper around it, because that would just bring the duplication back. I still need to check that the shared function truncates exactly like the old one, taking a float rate and double seconds. If it rounded instead, the default hop or inner segment could shift by one sample at some rates. That would move `fft_in` across a power-of-two boundary or change which refusal fires. I also need to confirm its header is reachable from this file, and that any other files with their own copies get switched over too.

The edge cases sit around small and large rates. At low rates the truncated hop can reach 0, and the `h < 1` refusal must still catch it. The lag range can also truncate to 0, and the `std::max(..., 1)` floor keeps it at 1. At high rates the default inner segment or analysis length exceeds its limit, and the "fs: the sample rate is too high" messages must still be the ones raised. None of these guards move; only the conversion underneath them does.

A test should pin down the derived sizes for a spread of rates, including very low, common audio and near-limit values. It should check that the default hop, inner segment, lag range and analysis length match the truncating formula exactly. It should also check that the same rates as before are refused, with the same messages.